When the service runs under a task limit and the system will not start another thread for a new connection, the connection pool breaks. The failure escapes from the queueing call, and the pool's thread count is left one too high, so shutdown can wait for a thread that never existed. Instead, only the connection that could not get a thread should be turned away, at once and cheaply. The service should keep serving everyone else and recover when threads can start again. The cause should be logged once per run of refusals, not once per connection.

Today `enqueue` pushes the job, then either wakes an idle thread or, if it decides a new thread is needed, bumps `threads_` and constructs a detached `std::thread`. If that constructor throws `std::system_error` (EAGAIN under RLIMIT_NPROC or a cgroup task limit), the count has already gone up and the job is sitting in `jobs_`. The exception then leaves `enqueue`, and probably takes down the caller's accept loop. `shutdown()` waits on a count that can now never reach zero.

I'll reorder the work. The idle check moves before the push, so `idle_ >= jobs_.size()` after the push becomes `idle_ > jobs_.size()` before it, which is the same test. Then I start the thread while still holding the lock. The new thread's `work()` blocks on that lock before looking for a job, so I can count it and queue the job afterward. If starting throws, nothing has changed. In that case I drop the lock and run the job right away on the caller's thread, with a `thread_local` flag set that callers read through a static `refusing()`. The connection handler can then answer 503 with Retry-After or just close. That handler side still needs a look to make sure it really does only that and returns fast, because it blocks the accept thread. Dropping the job silently would leave the socket dangling, and queueing it could hang the connection forever.

To log once per burst, `refused_in_burst_` records the first refusal with the cause and running count. The next successful start reports how many were refused and resets it. For tests, the thread-starting step becomes an injectable `Starter` that defaults to plain `std::thread`, and `threads()` exposes the count, which needs a `mutable` mutex. A unit test should make the starter throw after one thread is running. It should check that the refused job ran on the caller with `refusing()` true and that the count stayed 1. It should also check that shutdown then finishes with the count at 0.